The multi-stream disc tests check that every VOB decodes and that the address map is consistent. They do not check that each IFO, and its backup, opens whole without the reader complaining. They also do not check that the feature VOB carries its streams where a player expects them: video, LPCM and AC-3 audio under their DVD stream ids, and each subpicture stream starting at its authored time. The decode test should also cover every audio stream of a VOB, not only the default pick. Without these checks, a disc can pass while players mis-read it.

Today MultiStreamDiscTest's decode check runs ffmpeg on each VOB under VIDEO_TS with -err_detect explode and -f null. With no -map option, ffmpeg keeps only its default choice: one video stream and one audio stream. On a disc with both PCM and AC-3 audio, one audio track is therefore never decoded. An error in that track would go unnoticed. Adding "-map 0:v -map 0:a?" makes every video stream and every audio stream be decoded. The "?" keeps the command from failing on a VOB with no audio, such as a menu VOB. Subpictures are still left out of this test, and a separate test looks at them.

For the IFOs, the existing tests walk the address map through Reader but never open the IFO files as a whole. ifoOpen from libdvdread reads all tables of an IFO at once and, I believe, falls back to the BUP backup if the IFO fails. Opening each index from 0 to 2 catches a broken table in any of them. I expect 0 to be VIDEO_TS and 1 and 2 the title sets, but I need to confirm the disc has exactly two VTS. I trace each index, assert the handle is non-null (printing the Complaints text if it is null), and close it. At the end Complaints must be empty, so a silent fallback or a warning still fails the test.

For stream placement, ffprobe run on VTS_01_1.VOB with stream=id,codec_name,start_time in compact, key-free format gives one line per stream. ffprobe prints these fields in its own order, codec first, which is why I split each line on '|' as codec, then id, then start. The large analyzeduration and probesize values matter. The subpicture packets appear late in the file, and with a short probe ffprobe would miss those streams. I store the results in a map keyed by id. Lines that do not split into three fields, such as stray error output merged in through 2>&1, are skipped.

The test then asserts:
- 0x1e0 is present and is mpeg2video.
- 0xa0 is pcm_dvd.
- 0x81 is ac3.
- 0x20 and 0x21 are dvd_subtitle.

For each subpicture, its start time minus the video start should equal MultiStreamDiscPlan::kSubpictureStarts[k] plus 0.02, within 0.025. This allows for display starting at the first field at or after the authored time, and for rounding. If an id is missing, indexing with operator[] yields an empty codec, which fails the equality check with the ffprobe output attached rather than crashing. stod could throw on an "N/A" start time. I accept that risk, because a stream with no start would be a failure either way.

These tests need <map> and <sstream> added to the includes. I also add a comment above the decode test so it matches the style of the others.